The plant window cannot really be worked from the keyboard alone. Acknowledging an alarm from the keyboard is the worst of it: pressing Reconocer rebuilds the alarm list, and the keyboard focus jumps to some other control. The line the operator had reached with the arrows is also lost. The window should work in reading order: type to filter, Tab into the table, move with the arrows, and press Enter to open a controller. Then Tab to the alarms, pick one, and acknowledge it. Focus should stay put afterwards, and every control should carry a name and description for screen readers.

Today showAlarms remembers the ids of the selected alarms, clears lstAlarmas, adds the rebuilt items and reselects the ones whose id it remembered. It keeps no record of the current item, so the arrow position is gone after every rebuild. Worse, clear() drops the selection and emits the list's selection signals on the way. Whatever listens to them probably disables cmdReconocer for that moment, because nothing is selected. When a focused widget is disabled, Qt hands focus to the next one in the chain. So an operator who presses Space on Reconocer ends up somewhere else, even though the button is enabled again a few statements later.

I could save the focus widget and put it back after the rebuild. That fights Qt after the fact and still lets focus flicker through another control. I could also leave the button always enabled, but then it would act on nothing. The cleaner route is to keep the button from hearing the intermediate states at all. I will wrap the clear, add and reselect steps in a QSignalBlocker on lstAlarmas. After the block ends, I compute whether anything is selected and set cmdReconocer's enabled state once, from the outcome.

For the arrow position, I will read the current item's id before rebuilding, using 0 when there is no current item. While reselecting, I restore it with setCurrentItem and QItemSelectionModel::NoUpdate, so restoring the cursor does not disturb the selection. One edge case remains. When the lines just acknowledged are no longer in the list and nothing is selected, the button is about to be disabled while it still has focus. In that case I move focus to lstAlarmas first. Doing it before setEnabled(false) matters; otherwise Qt would already have moved focus on to the next control.

The test also pins down behaviour outside showAlarms, and each part still needs a look in the window code. txtFiltro must have focus when the window opens, and filtering "R3" has to match case-insensitively. Return and Enter on grdPlanta must emit controllerRequested with the current row's topic, and a row must be current on arrival. Tab must leave the table instead of walking its cells. The tab order must run filter, table, alarms, Reconocer. The four controls need accessible names and descriptions. lblStatus must expose its status() text as its accessible name, with an empty description. Whatever is missing there I add alongside.

The test publishes one retained reading for r1 with a value and two for r2 and r3 without one, which yields two sensor alarms and three rows. It must show the window and wait until it is active, because real focus is what is under test. Keys go to QApplication::focusWidget() so the test follows the focus as a user would. The sequence runs: type and erase the filter, then Tab to the table. There it presses Return, Down, Down, Enter, Up, Return, and expects requests for r1, r3 and r2 in that order. Next it Tabs to the list, checks that Reconocer starts disabled, and uses Down to select the second alarm, which enables the button. It Tabs to the button and presses Space. Focus must still be on the button, the current item must still be the picked line, and only the picked alarm should read ", reconocida".

Shift+Tab must then walk back through the list, table and filter. Finally, each control's accessible name and description is compared with the agreed Spanish texts. The status is checked to end with "3 controladores, 1 alarma sin reconocer".